The fake serial peer used in the tests stops answering as soon as a test sends a signal to the whole process. Its reader thread treats an interrupted wait as a fatal error and quits, so every later exchange gets no reply, and the failure looks like a host timeout rather than a test-setup problem. The peer should keep serving across such signals. Its helpers that wait up to five seconds for log entries also mask this kind of breakage and slow failing tests down. They should go, and tests should check the received log directly.

The peer's thread loops on poll over the pty master and a stop eventfd with an infinite timeout. Right now any negative return from poll, or any event on the stop descriptor, ends the loop. A signal aimed at the process can land on this thread and make poll fail with EINTR. The thread then returns for good, and the peer goes deaf while the test carries on. My fix is to save poll's result, loop again when it is negative and errno is EINTR, and keep returning on any other error or on stop. That needs cerrno. I am not adding a signal mask to the thread. Retrying on EINTR is local, handles any signal a test might send, and does not assume which thread the kernel picks.

The waitFor and waitForCount helpers block on a condition variable with a five-second limit until the log reaches a size or a prefix count. The reader thread appends each item to the log and releases the lock before it hands the item to the script, and the script writes the answer. So by the time the host sees a reply, the item that prompted it is already logged. Tests that read count after the host call returns probably see a complete log without waiting. Items that get no reply are the exception. Every caller of the two helpers needs a look, and each has to be rewritten to check count or received once the host operation has finished.

With the helpers gone, the condition variable and its notify_all in the reader loop have no purpose, and neither does the chrono include. The private static countIn was only there so the waits and count could share it. I am folding its body into count, which takes a copy from received() and counts the items that start with the prefix at the given offset. The bounds check stays as it is. The private section now begins at itemLength.

A test should send a signal to the process while the peer is idle, with a no-op handler installed so the process survives. It should then run an exchange and check that the peer still logs the request and answers it. The existing count-based checks should still pass after their callers switch away from the waits.